Pasting or dropping several rows of text art into one of the eight bind lines loses the row breaks today: the rows are run together into a single line, and anything the line cannot take is dropped without any sign. Multi-row text should fill the line it lands in and the lines below it, and the bind saved should be exactly what the lines show. Any refused input should sound a warning beep. It should also be easy to get the whole bind out as text: from the preview's context menu ("Copy bind"), and with Ctrl+C in the preview when nothing is selected.

At the moment each line editor in the Qt main window only has its textChanged signal wired to the behaviour. Everything typed, pasted or dropped goes through the line input filter. Its Insert keeps whatever FilterLineText allows and inserts that over the selection. Line breaks are simply among the characters it drops, which is why "a\rb\nc…" used to end up as "abcde\tf". Nothing in the widget tells the user when characters were thrown away. The preview box has only the plain-text editor's stock context menu, so there is no way to copy the bind as a whole.

The fix for pasting belongs where every path meets, and that is the filter's Insert. Ctrl+V, Shift+Insert, the context menu's Paste and a drop all reach it. If I hooked only the keys, I would miss drops and the menu. So the filter gets an optional rows callback. When the inserted text holds a line break, the text goes to that callback instead of being flattened. The window attaches the callback per line and passes window_.OnPasteRows the line number, the range being replaced and the UTF-16 text. The range is the selection if there is one, otherwise an empty range at the cursor. For a drop I expect the cursor to have moved to the drop point before Insert runs, but the test should confirm that. Splitting the rows and carrying them down the following lines then lives in the shared MainWindow behaviour, so the Win32 form can use the same entry point.

Refusals should sound through QLineEdit::inputRejected. The filter emits it when FilterInsertion reports that something was refused. I connect it on every QLineEdit child, which also covers the key chooser's editor, and it calls window_.OnInputRefused. That makes the behaviour ask the view for Beep. In the widget, Beep calls an injected beep_ taken from the host, falling back to QApplication::beep, so tests can count beeps instead of making noise. Member order matters here. beep_ has to be declared before window_ so it is built before the behaviour, just as end_program_ is.

For copying, I build the preview's menu from createStandardContextMenu so the usual entries stay, add a separator and a CopyBindCaption action, and mark the menu delete-on-close because it is popped up rather than executed. Ctrl+C is handled in the existing eventFilter, but only when the key matches QKeySequence::Copy and the preview has no selection. With a selection, the normal copy still happens. The text comes from window_.BindAsText with "\n" between rows, since Qt's clipboard expects that, while the Win32 side passes "\r\n". The filter check has to come before the line-arrow handling and must return true so the event is consumed.

Edge cases to keep in mind: CR LF, lone LF, blank rows, a row longer than the line's room, characters outside the code page, and more rows than there are lines below the target. Whether any of these beep, and whether extra rows bring up a message, is decided by the behaviour. The widget only needs to pass the text through without changing it.

A test should paste the same art in all four ways (Ctrl+V, Shift+Insert, context menu, drop) into lines that start as "old1" … "old8", with the cursor after "old". It should then check the message boxes shown, the number of beeps, and the bytes saved to disk against the lines as expected. The old single-line paste case should drop its line breaks from the input, because breaks now route elsewhere.